The demo's SIMD fill and ray code picks its path through its own mechanism, separate from the library's internal instruction-set dispatcher, so tests and benchmarks juggle two ways of forcing narrower code. The library's instruction-set selection should be public and shared by both, giving one way to query and limit it.

Right now the conversion-routine test reaches the dispatcher through the detail namespace. It imports `detail::InstructionSet` with a using-declaration and calls `detail::limitInstructionSet` in SetUp, then again in TearDown to reset the ceiling to AVX512. Meanwhile the demo carries a separate SimdPath enum and passes a path argument into `fillFrame` and `cast`. I'm lifting `InstructionSet`, `activeInstructionSet`, `limitInstructionSet` and a new `processorInstructionSet` (the detected, unlimited set) out of `detail` into `vxr`. The demo then dispatches on `activeInstructionSet()` and drops its path parameters, instead of being made to translate one enum into the other.

For this test the work is mechanical. The using-declaration goes away, because the type is now visible directly inside `vxr`, and the two calls lose their `detail::` prefix. Setting the ceiling per test and restoring AVX512 afterwards still matters, since the ceiling is a process-wide atomic. Limiting to a set wider than the processor has is harmless, because `activeInstructionSet` takes the smaller of the ceiling and the detected set. Other callers that use `detail::` names, such as the Lookup routine, need the same rename.